When the setup tool runs under sudo, the files it rewrites atomically end up owned by root. The service then starts the runner as the folder's owner, and that runner can no longer read its own settings. Rewritten files should keep their previous owner, or take the folder's owner when the file is new.

Today replaceFileAtomically opens a temporary file and writes the bytes. If ownerOnly is false, it works out permissions from the umask, and the rename happens later. Nothing ever sets the owner, so the file belongs to whoever runs the process. Under sudo that is root. With ownerOnly set, the mode is 0600 (probably), so the real user is locked out of the file. Right after the file is opened, while I still hold fd, I can check geteuid() and, when it is 0, fchown the descriptor. For the owner I use stat on the existing path, or on folderOf(path) when the path does not exist yet. Using fchown on the temporary file before the rename means no other process ever sees the target with the wrong owner. If fchown fails, I call abandon so the temporary file is cleaned up and the old file stays in place. When both stat calls fail, I leave the owner alone. When not running as root, nothing changes.

The test has to run as root and skip otherwise. First I chown the folder to 65534 and write a new file, which should end up owned by that uid. Then I chown the folder back to root and rewrite the file. The existing file's owner should still win over the folder's. The mode should still be 0600, and the content should be the new one.